The settings window is hard to use with a screen reader or the keyboard alone. A screen reader announces its fields by their internal identifiers, or gives no name at all, instead of reading the label beside each field. The read-only boxes that show the generated command lines also sit in the Tab order, so keyboard users have to step through text they cannot edit. Each field should be announced by its visible label, or by a readable name that says what it holds. The lower band of fields should carry a description of what each one is. Tab should skip the read-only command-line boxes, and those boxes should still be selectable and copyable with the mouse.

Today buildControls walks the control table and sets geometry, placeholder text, enabled state and background. Beyond the LineEdit placeholder it does nothing for assistive technology. Most widgets have an objectName like CLI_LOCATION_TEXTBOX and no accessibleName, so a screen reader falls back to that identifier or to nothing. The read-only plain-text boxes for the generated commands keep their default focus policy, which puts them on the Tab chain. The main window is being given the same treatment: it names boxes by their labels and falls back to a readable name for the rest. I want the settings window to work the same way, using the shared helpers in app/Accessibility.h rather than a local copy.

Three steps are needed. First, controls flagged NameAsTip, which are the lower band, get an accessible name and description derived from their objectName through fieldName and fieldDescription. Second, after the loop, I pair each visible label with its field and call nameByLabel. Some pairings are not obvious from the names. DAEMOND_NAME_LABEL goes with CLI_NAME_TEXTBOX, and Label1 goes with DAEMON_EXE_TEXTBOX, so I check each pair against the layout. A small table of label and field pairs reads better than nine separate calls. Last, I sweep the direct children and give any control still unnamed a name from fieldName. The sweep must run after the explicit naming so it only fills gaps.

For the command boxes, ClickFocus is the right policy rather than NoFocus. NoFocus would stop a mouse user from placing a caret and selecting text to copy, and ClickFocus only takes them off the Tab chain. A test should pin down the Tab walk. It should start from the first field, go from the top down and each row from the left, and leave out the command boxes. The lower band should stay off the walk until the window is enlarged and then join it. The set of fields reached should depend on the stored ticks.